Confirming the settings dialog saves its values one at a time, so the settings file is changed several times in a row. Another running copy that watches the file, or anything that reads it meanwhile, can pick up a mix of new and old values and may reload repeatedly. A confirmed dialog should become a single change of the file that carries all of its values together. Callers should also be able to tell whether the save actually reached the file.

AppSettings::Save probably walks the seventeen dialog values and hands each one to the SettingsStore separately, through calls like WriteInt and the text equivalent. If every store write rewrites Settings.reg in full and then moves it into place, one confirmed dialog turns into many replacements of the file. A watcher reacts to the first of them and can read a file where Interval is new but SMTP is still old. The existing test only checks which names end up in the file and that they load back, so it cannot catch this.

My plan is to build the whole set of values in memory, probably starting from what ReadAll returns, and hand it to the store for one write. Making Save report a SettingsWrite result follows from that, since there is now a single write whose outcome is worth passing on. Holding off a watcher's reload would not help the other copy, and neither would locking. What the file holds on disk has to move from old to new in one step. Values the dialog does not own must survive the write, and the existing test that Save writes only the seventeen values still has to pass. Other callers of Save need a look, because its return type changes.

The new test writes Interval up front and then puts an inotify watch on the directory for IN_MOVED_TO and IN_CREATE. It saves a changed Interval and SMTP and counts the events named Settings.reg, expecting exactly one. Temporary files with other names are not counted. It also reads both values back, so an empty or partial single write cannot pass. The old test now asserts that Save returns Written.